Parts of the library sources are laid out by hand in ways the project's formatter would not produce. Long string concatenations wrap in odd places, for-range headers split awkwardly, trailing comments and include blocks sit out of line, and constructor initialiser lists are packed together. Running the formatter over a file today makes noise unrelated to any real edit. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this file three statements are wrapped differently from how the formatter would lay them out. The first is the string that WordPagesWriter builds for the word page link, joining kWordPagesFolder, the piece file from PiecedPages::piece_file and the anchor. The second is the document and word count line in write_front_page. The third is the brace list of folders that merge_library loops over to call make_folder. Each was broken by hand at a point that runs past the column limit or does not match where the formatter would break. I am only re-breaking lines. Operands, their order and the ternary that picks " document, " or " documents, " all stay the same, so the page text and the set of folders created stay the same.

I could fix only the lines that look worst. I would rather run the formatter across the whole tree so that a check can enforce it. That also reaches the other files: includes reordered alphabetically, aligned trailing comments in CommitCount, one initialiser per line in Progress, one argument per line in the convert job arguments, and the test expressions rewrapped. The include moves need care. gtest moving into the system block and sys/wait.h after stdio.h should not matter for the build, but I will recompile to confirm.

Nothing in behaviour moves, so no new test is needed. The existing library tests, in particular the byte-for-byte comparisons across build routes and the word page regex, should pass untouched and show that the output is unchanged. Re-running the formatter afterwards should leave the tree clean.